The schedule file commands (new, update, add, save, save as) report how they ended as a bare integer. Success is 0 and a failed read is -1. A cancelled chooser or a refused path gives a special minimum-integer sentinel. Save passes on whatever the writer returned. Callers and tests have to know these conventions and compare against magic numbers, and it is easy to mix up "failed" with "never tried". I want each command to return a plainly named result that is done, failed or not attempted, with the same meaning for reads and saves.

Today `OnFileNew`, `OnFileUpdate`, `OnFileAdd`, `OnFileSave` and `OnFileSaveAs` all return `int32_t`. `RunReadCommand` returns `kNotDone` (`INT32_MIN`) when `ChooseOpenFile` is cancelled or `PathFits` refuses the path. Otherwise it returns -1 when `report.FailedOrCutAtNul()` is true and 0 when it is not. `OnFileSave` hands back `WriteScheduleFile`'s integer and branches on `result < 0` to choose between the failure log and the success log. The header comment has to spell out all of this. The tests in the import-command suite carry the same knowledge as literals: `ASSERT_EQ(..., 0)`, `EXPECT_EQ(..., -1)` and `Controller::kNotDone`.

The trouble is that one integer carries three unrelated meanings. For saves it also carries whatever range the writer happens to use. Nothing stops a caller from writing `if (result)` and treating the sentinel as a failure, or from testing `< 0` and lumping a cancelled chooser in with a real error. A scoped enum with `Done`, `Failed` and `NotAttempted` says exactly what the comment tried to say, and the compiler keeps it from mixing with plain numbers.

I could keep `int32_t` and add named constants beside `kNotDone`. That would leave the implicit conversions in place and still let the save path leak the writer's value. Returning a bool plus an out-parameter would lose the difference between "not attempted" and "failed", which the path-length test depends on: at length 519 the read is attempted and fails, while above it nothing is attempted. So the save commands should stop forwarding the writer's number. `OnFileSave` should check the write status and log the failure with its reason. It should return `Failed` on a failed write and `Done` on success.

One edge case needs care. When `CurrentScheduleFile` is empty, `OnFileSave` logs that there is no file to update and falls through to `OnFileSaveAs`. A cancelled save chooser there must come back as `NotAttempted`, not `Failed`. `PartialReadNeverBecomesTheSaveTarget` pins this down: after a read that ran out of room the save target stays empty, so saving prompts, the prompt is cancelled, and neither the big file nor the file read before it is touched. The read that overflowed the table still counts as `Done`, because only `FailedOrCutAtNul` makes a read `Failed`.

Besides the controller header and implementation, every test comparing these results needs its literal swapped for the named value. In the import-command tests that covers the setup helper, the overflow and update tests, the read-fault test, the encoding round trip through save and save-as, and the row-report test. The headerless-file test iterates over member function pointers, and those pointers pick up the new return type automatically. The parameterized read-command suite stores a pointer-to-member typed with the return type, so its field and its `Run` helper must change too. The front end's command table probably drops or inspects these results, and it still needs a look so that it keeps compiling and does not depend on the old numbers.

The tests should pin down the full mapping. A successful read is `Done`, and so is an overflowing one. An I/O fault mid-read is `Failed` and leaves the table and working copy unchanged. A file without a header is `Failed` for all three read commands. A cancelled chooser is `NotAttempted`, as is an over-long path. A save over an existing target is `Done` and writes back in the encoding the file was read in. Keeping these assertions as they are apart from the named values shows the behaviour itself does not move.